When face tracking is chosen for push-ups but the camera will not start (for example, it is in use by another program), or the face-detection data is missing or unreadable, the detector quietly counts nothing. The person gets no reason, and the workout looks broken. The detector should tell its delegate why tracking failed, with a readable message, delivered on the same thread as the other tracking callbacks. It should report once and then deliver no frames. That lets the workout screen tell the person and fall back to counting by tap.

Today the detector's delegate learns of frames, push-up results and whether a face is being tracked, which arrives through a boolean. The test `Recorder` mirrors this with `frames`, `pushUps` and `tracking`. A camera that fails at start has nowhere to report. Neither does a `FaceFinder` that cannot load its cascades. Either way the delegate sees no frames and no tracking change, so the screen cannot tell a failed camera from a face that is not there. I want a delegate callback, `trackingFailed`, that carries a message string.

There are two sources of failure. The first is the camera. A `camera::FrameSource` takes a failure handler through `setFailureHandler`, and the session should install one that passes the camera's own message on unchanged. The second is the detection data. `FaceFinder` gets a settable data folder and a cached `hasData()` check, which makes missing data simple to set up in tests. When the finder cannot load the data, the session should report a message that begins "Faces cannot be found in the camera's pictures". The tail can carry the loader's detail, so the test checks the prefix with `rfind(..., 0)` rather than comparing the whole string. Both paths must reach the delegate on the frame thread, like the other callbacks. `Recorder` already calls `check()`, which sets `offFrameThread`, and the new override should do the same.

For the test I want a `BrokenCamera` that calls its failure handler from `start`. Two cases run in one loop, each under a `SCOPED_TRACE`. In the first, the default data folder loads and the camera fails. In the second, the data folder does not exist and the same broken camera is used. Each case should check four things: exactly one failure arrives, its message starts with the expected reason, nothing arrives off the frame thread, and the frame count stays at zero.

Two edge cases matter here. When the data is missing and the camera also fails, only one report should come out. In this test the data message is the one that should win. After the loop, the data folder has to go back to the default with `setDataFolder({})`, so later tests see the installed data. The screen test, in a separate file, probably relies on this same callback to put up the "Camera Unavailable" alert once.